Calling ParallelPipeline inside a child process made by fork hangs. The child has only the thread that forked, so it waits forever for a helper thread that does not exist. This blocks loads that run in a forked child, as the memory tests do. A pipeline also cannot run when the system cannot start a thread at all. In both cases the loop should still finish, with the calling thread doing all the work itself.

Today ParallelPipeline keeps a function-local `static Helper helper`. It is built on the first call and its thread lives for the rest of the program. After fork, the child inherits the Helper object but not its thread, so `helper.Start` hands items to no one and the caller waits forever. If the thread cannot be created, constructing the static throws out of the first call. Neither case ends with the loop finished.

I'll keep the helper behind a `std::unique_ptr` that a small accessor returns, and create it lazily under the existing mutex. I'll register a `pthread_atfork` child handler once, and it releases (leaks) the pointer instead of destroying it. Destroying it would try to join or signal a thread that isn't there, and the inherited mutex state may be unusable. The next call in the child then starts a fresh helper. If `make_unique<Helper>` throws a std::exception, I return null and run the items sequentially, calling work then use for each index in order. I should check what Helper's constructor actually throws. The header comment needs a sentence about the fallback. A test should run one pipeline in the parent, fork, and in the child run another loop with an alarm as a guard. It then checks the sum and exits with that result, and the parent waits and checks the exit status.